Writes made by the PID tuning assistant do not show up in the station's write journal. That covers the step test's mode coil and output writes and the suggested PID settings written on "写入". Operator writes from the configuration window are journaled with old value, new value, result and read-back, and a bounds refusal there is logged. The tuning assistant's writes should be journaled the same way, so every change to the instrument can be traced.

Today TuningWindow privately implements InstrumentWriter. Its write() logs to lcTuning and calls link_.write directly. StepTest gets the window itself as its writer, and writeSuggestion runs the band, integral and derivative values through ParamTable::valueToWrite before sending three Set_4X_D1 writes. Nothing reaches WriteAudit, so none of this lands in the journal. A suggestion out of bounds only sets a label, and no refusal row is recorded.

I could hook WriteAudit into the window's write() override, but then the PID bounds check, the labels and the refusal logging would all sit in the widget. I'd rather move the write path into a small TuningWrites object that the window owns. It writes through the audit when one is set and straight to the link when not. StepTest takes it as its writer, and writePid returns whether the suggestion was sent. The window keeps only the label text. It exposes setAudit, and StationApp::showTuning passes its audit in. Labels for parameters probably come from a shared WriteLabels::forParameter, which ConfigWindow should use too so the two paths label rows the same.

The test should pin down the journal rows for a step test: the coil writes, a failed mode restore, and the OP write verified. It should check that an out-of-bounds derivative sends nothing and records one refused row with the range message. It should also check that a valid suggestion writes three rows with old and new values.